When memory runs out, an image operation can now lose the image. The undo copy may silently come out empty, and an exception thrown partway through an operation leaves a half-changed image behind. Operations should report "not enough memory" instead and leave the image, undo history and record exactly as they were.

Right now the undo history's PushUndo returns nothing. It makes a copy of the image with make_unique, and the copy constructor can apparently produce an image without pixels when allocation fails. That empty snapshot goes onto the stack, so a later undo would swap in an empty image. The header also has no way to roll back an operation that throws. DiscardLast only drops the snapshot, which assumes the image was never touched. So I'll have PushUndo make the copy first and return false, changing nothing, when the source has an image and the copy doesn't. I'll also add a RestoreLast that moves the last snapshot back into the image and pops it.

The document's PushUndo has to pass that bool along. RunOperation should catch exceptions both from the push and from op, restore from the snapshot while keeping the current name, drop the record entry, and return kNotEnoughMemory. DiscardLast already clears its description. A test should run an op that negates the image and then throws bad_alloc. Afterwards the image should be unchanged, the history position and redo state the same, the record empty and the document not modified.